Claim detail pages feel slow to open and scroll. Every row draws the same few small icons, such as a pencil or a lock, and each one is painted again from scratch each time it is asked for. Identical icons at the same colour, size and pixel ratio should be painted once and then reused, so rows cost less to show.

At present, PaintedIcon::pixmap first fixes a non-positive devicePixelRatio to 1.0. It then makes a transparent square of side ceil(size × ratio), scales the painter to the 24-unit glyph grid, draws the glyph and returns the result. Nothing is kept between calls, so a page with many rows repaints the same glyph again and again. Other parts of the page are being staged to build in later turns, which probably makes this repeated icon cost easier to notice.

QPixmapCache is the obvious fit. It is process-wide, it evicts under its own limit, and pixmaps are implicitly shared, so returning a cached copy is cheap. I don't want a private static map, which would grow without bound. The key has to cover everything that changes the output: the glyph as an int, the colour as HexArgb so alpha counts, the size, and the ratio after the fix-up, because fractional ratios give a different side. I end the painter before inserting so the cached pixmap is finished. A test should check that two calls with the same arguments return the same cacheKey, and that a change in alpha or ratio gives a different pixmap.